Three places in the codebase each declare their own small deleters for libcurl resources: header lists, parsed URL handles, and strings that curl allocates. These are the HTTP request client, the auth HTTP client and the analytics send queue. The copies are identical apart from one name, CurlTextFree against CurlStringFree. Every new user of the curl URL API has to write yet another copy, and a fix to one copy will not reach the others. The HTTP request layer should offer one shared way to own these curl resources, and the other modules should reuse it.

In this file the anonymous namespace defines SlistFree, UrlFree and CurlStringFree. full_url uses them to hold the CURLU handle and the string from curl_url_get. HttpClient::send uses one to hold the curl_slist header list. It also calls release() and reset() around curl_slist_append when it adds the empty Content-Type header. The auth client holds the same three structs, and the analytics send queue holds two of them, one under a different name. This duplication is the whole problem. Behaviour is correct today, but every copy has to stay in step by hand.

I will put owning aliases in a header under http_requests, named OwnedUrl, OwnedSlist and OwnedCurlString, each a unique_ptr with the right free function. I prefer plain aliases to a wrapper class so that the call sites keep get(), release(), reset() and the null check in `!url`. The append-then-reset pattern in send depends on those. The header sits in http_requests because that namespace owns the curl integration. The auth client already includes application/sync.h next to it, and the other modules refer to the aliases through using-declarations or with the http_requests:: prefix.

The deleters must stay null-tolerant, since OwnedSlist can be default-constructed empty in the auth client. unique_ptr does not call the deleter on a null pointer, so this holds. The change is not meant to alter behaviour. The existing tests for full_url with query parameters, for the Content-Type suppression on POST, and for endpoint and origin parsing should keep passing. A compile check that the header includes curl itself would also help.